Importing a project writes each layer's drawing files under that layer's final name before the database rows are committed. If the program is killed midway, the rows roll back but those files stay behind under a real layer's name. A later layer given that ID then finds someone else's drawing. A killed import should leave nothing under a layer's name.

Right now Importa writes each layer's drawing files directly at baseLayer(newId), flushes the engine, and commits the transaction. On an exception, eliminaFileCreati deletes those files. That only helps when the process survives long enough to run it. A kill -9 skips all cleanup, so the rows roll back but the files stay at the final name. A transaction alone can't cover files. So I'll write them under a provisional base, baseLayer plus a marker no layer name can carry. After the commit, confermaFile renames them into place, and a failed rename makes Importa report Fallito with motivo() set.

fileInsieme lists every suffix and extension pair so the same set is used for cleanup and for the rename. For edge cases: before writing, importaLayer removes any stale files under either base for the new ID. These could be left by an earlier kill or put there by hand. If one can't be removed, the import stops with fileNonSostituito. ApriFoglioSchema has to open the provisional base, and copiaFileLayer probably needs to target it too. For tests, a child process that SIGKILLs itself at the n-th event pause, then a check that no file exists under a layer's name.